Today the program reads only NBRF/PIR and FASTA input. Alignments in PHYLIP, Clustal, Stockholm or NEXUS have to be converted by hand before they can be used. I want these four formats to be readable too, chosen with an --in-format option (auto, fasta, pir, phylip, clustal, stockholm, nexus, in any case). The option should cover every alignment a paths file lists. A run without the option must read and report exactly what it does now.

The format table header declares InputFormatRow with a format, a short name, a sniff function and a reader. Detection walks input_formats() in order, and the table lists only PIR and FASTA. Adding the four new readers needs more from each row. It needs a spelling that --in-format matches, and a title for messages such as "NBRF/PIR" or "PHYLIP". It needs a description of the first line a file should open with, and a read_by_default flag. That flag lets plain runs keep sniffing only PIR and FASTA, so their output and errors stay exactly as before. Putting this metadata on the row, rather than in switches scattered through the option parser and the diagnostics, keeps each format defined beside its reader. It also lets messages build "NBRF/PIR, FASTA, … or PHYLIP" from the table.

I also need find_input_format by name, compared case-insensitively. The table order matters for auto: PIR before FASTA, and PHYLIP last, because a first line of two numbers tells the least. The old checkformat must respect read_by_default. Tests should pin down three things: a name lookup in mixed case, a null result for an unknown name, and an unchanged result for a default run on a PHYLIP file.